When a tick-folder move has already switched <root>/ticks to the moved ticks, a failure to remove the move's own work folder (for example an OSError from permissions) currently aborts as an error, even though the move itself succeeded. The move should be treated as done. The leftover work folder should only be reported in what the move says, and the next start-up can clear it as leftovers.

After the switch, `move` runs each clean-up step through `attempt`, which keeps the first `py::error_already_set` and rethrows it once all steps have run. Leftovers of the copied legacy folder and of the old folder set aside are already softened: they are appended to `said` with `kSourceNotRemoved` and `kOldNotRemoved`, and the engine sees no failure. The final `remove_work_folder(work)` has no such guard, so an OSError there goes through `attempt` into `first_error` and the finished move is reported as failed. That is inconsistent, because a stray work folder is exactly what a kill would leave, and start-up already handles that case.

I'll wrap only that call and catch `py::error_already_set`. When it matches `PyExc_OSError`, I append a new message built from `current`, `work.folder` and the exception value. Any other error I rethrow, so real bugs still reach the engine, as the sibling steps do. I also widen the comment so it names the work folder among the leftovers that are only said. A test should make work-folder removal raise OSError and check that the move completes, that the message names the folder, and that a non-OSError still propagates.